The code style is uneven across the catalog sources. Short conditionals sometimes put their body on the same line (`if (x) return;`) and sometimes on the next, and include blocks are in no particular order. This makes diffs noisy, hides early returns and `break`/`continue` when skimming, and invites pointless reformatting in unrelated changes. I want a single consistent layout: every `if` body on its own line and includes in a predictable sorted order, in the print-preview/PDF code and the other forms alike. Program behaviour must not change.

The print-preview and PDF code mixes two layouts for guard clauses. Some are written on one line, such as the early `return text` in `fitting`, the `break` when `createLine` gives an invalid line in `drawPlainBox`, the `continue` past clipped lines, the `return false` checks in `simpleGlyphs`, `device.newPage()` in `paintAll`, and the dialog-cancel returns in `printReport` and `exportPdf`. Other places in the same functions already put the body on its own line. In `fitting`, for example, the `else hi = mid - 1;` branch does. The other forms have the same mix: `Tfrm_Grid2Html`, `TorzsListWindow` and `Tfrm_Keres` all contain one-line ifs, and their include lists jump between `catalog/`, `common/` and `engine/` headers with no order.

There is no functional bug here. The need is readability and stable diffs. A `return` or `break` tucked onto the end of a condition is easy to miss when scanning a loop like the glyph walk in `simpleGlyphs`. That loop has three different exits: the surrogate/non-spacing-mark check, the missing-glyph check and the width overflow. Mixed layouts also mean every later edit risks drive-by reformatting. So I want one rule applied everywhere rather than fixing the few spots I happen to notice.

I considered adding braces to every single-statement body, but the codebase's existing style leaves such bodies unbraced and only breaks the line. Adding braces would rewrite far more lines than needed and still not match the rest of the code. I will keep bodies unbraced and move each onto its own line, indented. For includes, I will sort them alphabetically within the project block, leaving the own header first and the Qt system includes in their separate group. The cleanest way to keep this stable is to let the project's formatter enforce it, so the same rules apply to files I don't touch by hand. Where the formatter also reflows a long call, such as the `TypeAhead` construction in `TorzsListWindow`, I will accept its output rather than fight it.

The edge cases are about not changing meaning. In `FontCache` the lookup is a `for` whose body is an unbraced `if` with a `return`. Splitting that `if` across lines keeps it as the loop's sole statement, so the lookup still returns the first matching entry and otherwise falls through to building one. The `if`/`else` inside the binary search in `fitting` is already multi-line and stays as is. Long conditions, like the clip test in `drawPlainBox` that compares `l.y() + l.height()` against `r.height() + 0.5`, must keep their exact operands. The Hungarian message strings in `writePdf`, `exportPdf` and the grid export must stay byte-for-byte identical, including the accented characters. Reordering includes could in principle expose a header that relied on an earlier include. That needs a look when building, but I don't expect it.

Beyond this file, the same treatment goes to the grid-to-HTML export, the master-data list and the detailed search form, and probably to other sources I haven't opened yet. Those will need checking so the rule really is project-wide and not applied piecemeal.

A test should pin down that nothing but whitespace and include order changed. The project should build cleanly, and the existing preview, print and PDF export paths should behave identically. Text cut by `fitting` should be unchanged, lines clipped in `drawPlainBox` should be the same, and PDF output should be the same. A formatter check in CI would catch regressions. Running the formatter a second time should produce no further changes.